The report layout splits bands that should stay together. A band cannot say that another band belongs in the same column with it, so the two end up on different pages. A band whose text stretches past the page break is cut in two, even when the whole band would fit on a fresh page. Wanted: linked bands and keep-on-one-page bands move to the next page or column as a unit. A link that would make a cycle must be refused.

Today makeRoom, past page zero, starts a new column only when band.Height alone exceeds AvailableSpace for the role's footer and still fits within PrintableLength. It knows nothing about a band that should follow. printContents formats each control's lines and then prints. An AutoStretch text that overflows is continued in a new column, so a tall record is split. The fix for links is to give TBRBand a LinkBand pointer and a LinkedHeight that sums heights along the link chain, and have makeRoom compare that sum instead of Height. Links need a SetLinkBand setter that walks the target's chain and refuses when it reaches this band. Otherwise LinkedHeight would loop forever. For KeepOnOnePage, the stretched height is only known after formatting. So after the lines are computed, and not for page footers, I estimate the need as the greater of Height and each stretching text's Top plus lines times LineHeight. If that exceeds the space left, I break first. Either check skips the break when the need exceeds PrintableLength, because a band that fits on no page is not worth an empty column.

The test uses 8 numbered records: seven fill 700 of 800. In one mode, detail is linked to a 100-high summary, and the reverse link is rejected with LinkBand staying null. In the other mode, record eight stretches to five lines. In both modes there should be two pages, with one detail rect on page two at top 100.